The soak watch raises a "met her and no blow has landed" fault once a met fight goes five minutes quiet. Only the Era03 arena fight gets more time, eight minutes. That exemption is too narrow. Under random keys, other fights whose opponent waits for her, or only answers her blows (round 2's end is one), also sit quiet for up to about six minutes, so they raise false faults during soak runs. I want every met fight held to the same, longer quiet limit, so that these fights stop failing while a fight that is genuinely stuck is still reported.

Today each row in kFights carries its own metQuietFrames, which defaults to SoakWatch::kMetQuietFrames (300 seconds). The Era03 arena row overrides it with 480 seconds. NoteFight copies the limit from the last met row into metQuietLimit and compares metQuietFrames_ against it. So only the arena is tolerated for long stretches. Round 2's end, whose opponent also just answers her blows, falls back to five minutes even though random keys can leave it quiet longer than that.

I could add more per-row overrides, but the pattern isn't specific to one fight. Any fight whose opponent waits for her or only answers her blows behaves this way under random input. A per-row field also invites drift, and it has a subtle flaw: when several fights are met at once, the limit comes from whichever met row happens to be last in the table. A single shared limit is simpler. So I'm dropping the metQuietFrames field and the arena's override, dropping metQuietLimit from NoteFight, comparing directly against kMetQuietFrames, and raising that constant to 480 seconds. The cost is that a genuinely stalled fight elsewhere takes three extra minutes to flag. That is acceptable, because kQuietFightFrames (180 seconds) still catches a quiet stretch while she is engaged, and that check is left as it is.

The comment on kMetQuietFrames should say why the limit is this long and name the fights that need it. The arena row's comment about five-minute quiet stretches no longer fits once the limit is shared, so I'm trimming it to just describe the arena's reach rule.

In the tests, the arena case and the loop bound used a private kArenaWait of 480 seconds. Both should now use kMetQuiet, so the arena case expects its fault exactly at kMetQuietFrames + 1. The other met-quiet cases already reference kMetQuiet, and their expectations probably move with the constant without edits, but I'll check that none of them assumed the old five-minute value. The loop bound of kMetQuiet + kVisit + 2000 must still leave room for every case to reach its limit.